When the program exits, MIDI playback can crash or behave undefinedly. Some windows are only destroyed at program end, and closing them closes their open MIDI devices. By then the module's global backend and device table may already have been destroyed, so that close path touches dead objects. The MIDI module should keep working for as long as anything might call it during shutdown, including closing devices from destructors that run late. Opening, playing, notification delivery, closing and swapping the backend must behave exactly as they do now.

Right now the module keeps its state in four namespace-scope globals: a unique_ptr to a TMidiBackend, a std::map from device number to OpenDevice, and two counters, lastDevice and lastStart. The map and the unique_ptr have non-trivial destructors, so they are torn down during static destruction in an order I don't control relative to other statics in other translation units. If a window object outlives them, its destruction calls MidiClose. That erases from a destroyed map and then calls Backend(), which may find the backend pointer already reset and build a fresh TFluidMidiBackend in the middle of shutdown, or go through freed memory. That is the static destruction order problem.

A function-local static object would fix the construction order, but it would still be destroyed at exit, possibly before the window that needs it. So I'll gather the four values into one struct and reach it through an accessor that allocates it with new on first use and never deletes it. It is a deliberate leak: the state stays valid until the process actually ends, and the OS reclaims it. I'll add a comment saying why it is never freed, so nobody "fixes" it later. One side effect is that the backend's destructor never runs at exit. That seems acceptable, but I should probably check whether TFluidMidiBackend relies on its destructor to flush or stop audio. If it does, that behaviour changes.

Every use of the old globals has to go through the accessor: Backend(), NewDeviceNumber, Deliver, MidiOpen, MidiPlay, MidiClose and SetMidiBackend. Deliver only reads the map, so a const reference to the devices is enough there. It still copies the handler before calling it, because the handler may close the device. In SetMidiBackend I close each open device on the old backend, clear the map, then install the new backend and return Backend(), so the backend is never null when that returns. Device numbers still skip 0 and any number in use, and start tokens still increase, so stale notices are still filtered out the same way. Initialization isn't a concern either: the accessor's static pointer is set thread-safely on first call.

A test should open a device and then close it from the destructor of a static object defined in another translation unit, or from an atexit handler, with no crash and no new backend being created. The existing tests must keep passing: swapping in a fake backend through SetMidiBackend, delivery being dropped after the device is closed or replayed, and the device numbers handed out.